The engine state and the command handlers use cryptic field names: stepe, stepe1, c, w and mou. Toggles are kept as integers flipped with modulo 2. The bar-to-parameter conversions sit among the keyboard and mouse commands, and their base constants are kept apart from the bar ranges they depend on. That makes the controls hard to read and lets the numbers drift apart. I want plainly named, boolean-typed state. I also want everything about what each parameter bar means kept in one place, next to its range. Key and mouse behaviour must stay exactly as it is.

Right now on_key_press scales the crank step by 1.05 or 0.95 on '.' and ',' through clamp_step, and resets it to stepe1 on '/'. It flips c on 'c' or 'C' and flips w on space, both with (x + 1) % 2. on_mouse_down flips mou the same way. on_mouse_move sets the step to x*y/200000 when mou is 1 and the product is nonzero as a float and finite. The same file also holds cylinders_from_bar, rod_length_from_bar and wrist_radius_from_bar. Those read three separate base constants from the commands header, while the bar ranges live in another header.

I am renaming the state fields to crank_step, default_crank_step, vector_shown, paused and mouse_sets_speed. The three toggles become bools, so ! replaces the modulo. The engine state definition and every reader of these fields probably still need a look, including the drawing and timer code that checks c and w. The bar functions move out of this file into the parameter-bar unit. There each BarRange carries its own base and per_unit, and the functions read them from parameter_bars through named indices. That is better than keeping three loose constants, because the range, the start value and the formula can no longer disagree. With that, set_from_bar can dispatch on the index, so window code needs no per-bar branches of its own. The include path also changes to controls/commands.h.

All the logic stays the same: the same factors, the same clamping, the same 200000 divisor, and even cylinder counts still raised to odd. Tests should check that '.', ',' and '/' give the same step values as before. They should check that 'c', space and a mouse press toggle back after two presses. They should check that mouse moves only change the step while mouse-sets-speed is on. Finally, they should check that the bar functions give 13 cylinders at value 25 and the expected endpoint settings.